Several component tests measure peak usage (resident memory, live heap, open descriptors) while work runs, and each one hand-rolls the same sampling thread: an atomic flag, an atomic peak, a loop that samples and sleeps, and a manual join. The TLS test also keeps its own private reader of VmRSS from /proc/self/status. This duplication invites subtle differences and leaks a running thread if an assertion throws first. We want one shared way to track a peak, used uniformly by these tests.

In the TLS component test, A256MiBFileGoesOutWithBoundedMemory reads VmRSS through a local ResidentKiB, starts a lambda thread that updates an atomic highest every 20 ms, then sets done and joins after the curl call before comparing highest - before against 32 MiB. The HTTP/2 tests repeat the pattern with LiveHeap at 5 ms and OpenDescriptors at 20 ms. Those two HTTP/2 tests subtract before inside the loop and start peak at 0, while the TLS test stores raw values and seeds with before. If curl throws, the std::thread is destroyed while still joinable and calls terminate.

I'll put a PeakSampler into the shared memory header next to LiveHeap. It takes a std::function<int64_t()> and a period, seeds the peak with one measurement, and runs its loop on a member thread. That thread is declared last so the flag and the peak exist before it starts. Stop() clears the flag, joins if the thread is still joinable, and returns the raw peak. The destructor calls Stop, so an early exit still joins. Callers subtract their own baseline. OpenDescriptors returns int64_t to match the signature, though an int result would also convert to std::function<int64_t()>. ResidentKiB moves into that header as test::ResidentKiB, which is probably already there beside LiveHeap and needs checking. The test itself keeps asserting the 32 MiB bound on growth and the exact downloaded size. Seeding the peak with an initial reading means the result is never below that reading, which matches the old TLS behaviour.